Rebuilding the section list repeats work that never changes while a scenario is open. Every row reruns the junction test and the curve-radius classification for its section, and this happens on every rebuild, including the one after each cant edit. Cant edits cannot change either answer, so with many sections and repeated edits or undo steps this is wasted time. The list should be rebuilt from geometry worked out once per scenario, and the text of each row must stay exactly as it is today. Other editing code also needs each section's whole-millimetre cant figure.

Today `costruisci_righe` works out the last section index and returns nothing when that index is below 5. Otherwise it walks sections from `primo_tratto_elencato` up to the last index minus 3 and calls `riga_tratto` for each. That function runs `test_bivio`, and for non-junctions `rendi_raggio_curva`, before formatting the row. Nothing is kept between rebuilds. The scenario editor rebuilds the list after every edit, so each rebuild pays for the whole classification again.

The radius and junction flag depend only on slots that cant edits never touch. I can therefore compute a per-row geometry once per scenario and pass it in. I am splitting the row formatting into a private `componi_riga` that takes the junction flag and listed radius as arguments. `riga_tratto` keeps its signature and becomes a thin wrapper that still computes both values itself, so callers that format one row behave as before. `costruisci_righe` gets an overload that takes a `geometria_linea` and builds row r for section `tratto_della_riga(r)`. The old overload builds the geometry itself and delegates. I prefer this to memoising inside `riga_tratto`, because a cache hidden there would need invalidation rules, whereas an explicit object owned by the open scenario has an obvious lifetime. `millimetri_tratto` leaves this file's anonymous namespace. The editor's journal code needs it to decide whether a row's cant field is canonical, so it probably has to be declared in a shared header. That needs a look.

The row range now comes from the geometry's size, so `geometria_linea` must reproduce the old bounds: rows for sections 2 through U−3, and zero rows when there are too few sections. Tests should check that both overloads of `costruisci_righe` give identical output, that each row matches `riga_tratto` for its section, that the output holds after cant edits with a geometry built beforehand, and that short scenarios still give an empty list.